The Gantt canvas's data source and delegate role, along with the shaded background table, is moving out of the project document into a separate object that the document owns. The canvas tests for the days-off pane still read the background table from the document's outlets, so they will stop compiling or check the wrong thing once the move lands. The tests should read column colours and the column count from the object that now serves the canvas. What they check must stay the same: weekdays, days off, the day window and undo should still be tested exactly as before.

The canvas tests reach the background object through `outlets().projectViewBackgroundObject`. The small `columnColor` helper takes a `const DMProjectDocumentOutlets &` and reads `attributes()->columnBgColor(column)` from it. The day-window test reads `attributes()->columns()` through the outlets directly. Every one of these reads assumes the document's outlet bundle holds the background object.

That assumption stops being true. The canvas controller, `DMProjectDocumentObjectViewDataSource`, now creates the background object itself when it attaches to the views. It sets the object up with a 10 by 10 rect and a stroke colour of black at 0.1 alpha. It also installs itself as the view's data source and delegate, and it exposes the object through `projectViewBackgroundObject()`. The relayout code that fills in the background's columns and row colours lives on the controller too. So the controller is the one place where these tests can read what the canvas will draw.

I could keep the outlet field and have the controller write into it. That would leave two owners for one object, and it would undo the point of the split. Instead I change `columnColor` to take a `const DMProjectDocumentObjectViewDataSource *` and call `controller->projectViewBackgroundObject()`. Then every call site passes `controller()` where it passed `outlets()`. Because the helper stays the single point of access, the calls barely change and each assertion keeps its meaning. The day-window test gets the same change for its two `columns()` reads. Other state still comes from `outlets()`, for example `daysOffSettingsController`, the stacked content widget and `topLevelContentSplitSubview`, because none of it moved.

On edge cases: the helper dereferences the background pointer without a check. That is only sound if the controller has attached to the canvas before the test body runs. The shell test asserts this separately with `ASSERT_TRUE(controller->projectViewBackgroundObject())`, so a missing attach fails loudly there rather than crashing here. The pointer is const, so `projectViewBackgroundObject()` has to be callable on a const controller, and I need to confirm that.

Other things have to change with this. The fixture needs a `controller()` accessor, probably returning `document->objectViewDataSource()`, and I still need to check whether it already has one. The application shell test has to compare the view's `datasource()` and `delegate()` against the controller rather than the document. It also has to read the stroke colour from the controller's background object. Once nothing reads `projectViewBackgroundObject` from `DMProjectDocumentOutlets` any more, that outlet field can probably go. I still need to search for other readers before removing it.

The test values stay fixed so that they pin down unchanged behaviour. Column 0, Monday 1 January 2024, starts unshaded. Clicking `weekdayCheckbox(1)` makes Monday a non-working day, so columns 0 and 7 get a colour and column 1 does not. Adding a day off for 3 January in the table colours column 2 in a different colour from column 0. The first undo clears column 2 and leaves column 0 shaded. The second undo clears column 0 and re-checks the box. In the day-window test, the columns go from 40 to 36 once the day end is set to 17:00. These checks run the controller's relayout of the background from the project's attributes. If they pass with only the accessor swapped, the behaviour survived the move.